When there is no stored window place, the second display window opens at its designed 314 x 292. At that size the time axis labels run together ("0ms200ms400ms...") and the status readout is cut off. The window should open large enough that the axis labels stay apart and the readout shows in full.

Today FormCreate calls resize(314, 292), which is a fixed size that ignores the screen font. The time axis writes a label at most every plot width / (2 × scaleCount) pixels. With five divisions and a narrow plot, that spacing is smaller than a label such as "1000ms", so the labels overprint. I want the default width worked out from the font. Each half division needs room for the widest usual label plus a one-character gap. The width is then 2 × scaleCount × that, plus the scale label area, plus the one pixel the plot stops short of the box edge. I put this in a free function in the settings code that takes a platform::Canvas, so it can be tested with a RecordingCanvas and needs no Qt. A scaleCount below one is treated as one, and a negative labelWidth as zero.

The form still has to add its own chrome and the readout width. It keeps 314 as a lower bound and uses a taller default height. A stored place must still restore exactly. One test should draw the X axis at the computed width for font sizes 9 and 12 over several spans and check that no text overprints. Another should check that the form opens at DefaultSize when nothing is stored, and opens at the stored 314 x 292 when a place is stored.